When a timer's Tick handler raises a runtime error and doesn't handle it, the error escapes straight out of the Qt timeout signal. It isn't reported the way an unhandled error in a click handler is. Tick errors should go through the same unhandled-error reporting, and the timer should keep ticking afterwards, so a single failing tick doesn't break the program.

Right now the Timer constructor connects QTimer::timeout directly to the Tick signal. Whatever a Tick handler raises therefore unwinds through Qt's signal machinery, and no error boundary catches or records it. Clicks already have such a boundary, because their handlers run through the Dispatch helper in the application code. The fix is to connect timeout to a lambda that calls Dispatch(this, ...) and emits Tick inside it. That way ticks get exactly the same reporting path as clicks. Putting try/catch logic inside Timer itself would duplicate what Dispatch already does and could drift from it over time.

The test uses a 0 ms interval with zero-time turned off, so ticks come from real DoEvents passes. The handler raises Overflow on the first tick only. The loop runs until a second tick arrives, which proves the timer survives the error. Afterwards, TakeUnhandledErrors should hold exactly one entry, and its number should be Overflow. The test also restores zero-time so later tests aren't affected.